A websocket client that sends its upgrade request right away, so the request is already waiting when the server accepts the connection, can be cut off once the handshake timeout passes, even though its handshake succeeded and it is exchanging messages. Only clients that take a little time before sending the request stay connected. Any client that completes the handshake should be treated as connected and kept past the handshake timeout, however fast it sends its request. The existing timeout and connection-limit test should also cover such a fast client.

In WSServer::accept_waiting the stream is handed to soup_server_accept_iostream first. Only if that succeeds does the code attach the weak ref (handshake_stream_gone) and push an entry with a deadline of now plus m_limits.handshake_timeout onto m_handshakes. That order assumes the handshake finishes later, after accept returns. When the request bytes are already buffered, the server may process the request and finish the upgrade before soup_server_accept_iostream returns. Whatever clears the entry on completion, probably a handshake-done path that removes the stream from m_handshakes, then finds nothing to remove. The entry pushed afterwards is never cleared, and when its deadline passes the sweep closes a connection that is already upgraded.

I'll register before handing over: attach the weak ref and push the entry first, then call soup_server_accept_iostream. If accept fails, I undo both with std::erase_if on m_handshakes matching the stream and g_object_weak_unref, then log and close as before. Undoing is needed so a failed stream leaves no entry to be timed out and no weak ref calling back into the server. The other choice would be to check, after accept returns, whether the handshake already finished. That means a second way to learn about completion, and it still has a gap. Registering first keeps one path: completion always finds its entry.

The removal on completion probably lives elsewhere and should need no change. It is still worth checking that it matches by stream, so an entry pushed before accept is found. It is also worth checking that the stream count used for the "refused, N are open" limit works with the entry being present a little earlier.

For the test, I raise max_connections from 3 to 4 and add a RawPeer that sends its handshake at once, checks for a 101 response and reads the hello frame. The refusal log text becomes "4 are open". After the idle peers have timed out, the quick peer sends a text frame and must get back {"echo":["quick"]}, which shows it survived the timeout. Separately, in the large-message test I build the expected "(N bytes)" string in steps before searching for it. That is a small tidy-up with no change in meaning.